The Help menu in the main game window does nothing. How To Play, Help Topics, Technical Support and About Tamblor Hangman can all be clicked, but none of them opens anything, and there is no help key. Each should do what its name says: open the help contents, the topic search, the technical support page and the About box. A help viewer failure must not stop the game. Also, when the word list given at startup is rejected as not being a word list, the player is left with no words and is never offered the chooser. The chooser should appear, just as it does when no list was given.

In `createActions`, the four Help actions are built with `newAction` but never connected, so triggering them does nothing. The Game menu actions are connected through lambdas, and I will wire these the same way. How To Play gets `QKeySequence::HelpContents`, so each platform uses its usual help key, and opens the contents. Help Topics asks for a partial-keyword search. Technical Support asks for the `TechnicalSupportTopic` context. All three go through one small `requestHelp` helper. It calls `m_state.help->showHelp` with `HelpRequester::helpFileName()`, wrapped in `passOverFailure`. The viewer reports its own error, and a missing help file must not end the game.

For About, the easy route would be for `MainWindow` to create the form itself. But the windows are owned by `ProgramWindows`, and `MainWindow` already asks for the word list chooser by emitting `wordListNeeded`. So I add an `aboutRequested` signal, which needs declaring in the header. `ProgramWindows` connects it to a `showAbout` slot that keeps the form in a `QPointer`. It shows the box modelessly and, if the box is already open, raises and activates the existing one instead of opening a second.

The word list fix comes from how `LoadDatabase` probably behaves: when it refuses a file as not being a list, it seems to clear `CurrentWordList`. That needs confirming. In `activate`, the current step emits `wordListNeeded` only when the name was empty before loading, so a refused file leaves the game with no words and no chooser. I will load first and then check the name again, emitting the signal if it is empty. In `selectWordList`, after a refused load I set the database label to the now-empty name, so the status line stops showing the rejected file. I will also store the chosen path as an absolute path via `QFileInfo`, so later reloads and the label do not depend on the working directory.

Tests should check these points:
- Each Help action reaches the help requester with the right command and context, and a failing viewer leaves the window running.
- Triggering About twice gives a single form.
- A startup list that is refused still emits `wordListNeeded`.
- Choosing a refused file clears the database label and does not set up a game word.